Importing a text file handles bad lines unevenly. A bad date or a zero amount is reported without saying which line it is on. A blank account or category name is caught only after earlier names from the same line may already be stored. A generic file whose credit column is empty is read as a zero credit. Amounts like "5.000" or ones with too many decimals are not flagged as unclear. Every line that cannot be read as the file means it should be refused whole, with a warning that names the line and the reason.

Today `importLines` reads each line with `ReadImportLine` and hands its problem to `refuseLine`. That function shows a warning for MissingFields and BadAmount with the line number. For BadDate it shows the bare `kMsgDataInvalida`, with no number. Blank lines are skipped silently. Anything else the reader does not flag falls through to `NameOffers::offer`. There a blank name is set into the field, inserted, and then short-circuited with `return true`, so its warning appears and the same name is offered again on every line that has it. Zero amounts are left to whatever later step complains with a message that names no line. So the reasons a line fails are spread across the reader, the name offers and the insert, and only some of them say where.

The reader now reports many more problems: bad account, category or contact; empty credit or debit columns in a generic file; ambiguous amounts; too many decimals; zero amount. It also carries the amount text as written. The window side should match that. I'm replacing `refuseLine`, which both decides and shows, with `refusalOf`. It takes the whole `ImportedLine`, because the ambiguous-amount message quotes `line.amountText`, and returns the message text, empty for None and Blank. `importLines` then skips on any problem other than None. It shows the warning through `Module1::AbreJanela` with `kMsgAviso` only when the text is not empty. Keeping the wording apart from the display leaves one switch that lists every problem with its message, and the compiler can warn when a new enumerator is missing. The `return {}` after the switch covers any value outside the enum.

The date message changes to a per-line form, `kMsgDataInvalidaLinha`. New per-line constants are needed for account, category, contact, empty credit, empty debit, ambiguous amount, too many decimals and zero amount. Those live in the messages module and still need writing. The ambiguous one takes two arguments, the line number and the text. The empty-column messages in the window test share a longer tail explaining that both columns must be filled, with 0 in the one that does not apply.

With blank account and category names refused by the reader, the blank-name branch in `NameOffers::offer` has no reason left to exist, so I'm dropping it. That means an offered name is remembered and checked against `App::CashDB->Error()` like any other. For contacts the reader only checks control characters, so I should confirm that an empty contact still becomes `NoContactText` and never reaches the offer as blank. The order matters too. Because the whole line is refused before any `offer` runs, a bad category can no longer leave its account already inserted.

The tests should pin each refused line to its exact message and line number, both for an own-format file and for a generic one. They should check that blank lines stay silent and that only the good lines are counted in "Total Importado". They should also check that no names or transactions from a refused line end up in the database.